Creating a new trail on a PostgreSQL server fails entirely when pg_trgm is missing or the user lacks the rights to add it, because the trail's words index is built as part of the trail's schema. The trail should still be created. The index is made where the server allows it and left for the owner to add later otherwise.

Today trailSchema, for the server dialect, returns its tables and indexes with historyWordsServerSchema() appended. createSchema then runs every statement plainly. On a server without pg_trgm, or where the workstations' role cannot add it, one statement fails and spoils the whole transaction. That sinks the trail and the archive with it. The index is an optimisation: without it the search reads every entry. So it must not be a hard part of the schema.

I'll return just the trail's own statements from trailSchema. createSchema then calls addHistoryWordsOnServer on PostgreSQL, which tries the index behind a savepoint and rolls back to it on failure. I'm not wrapping trailSchema's loop in a try, because that would swallow real schema errors. serverGrants also prints the index statements so the owner can make them later. pg_trgm is asked for by both the index and page text, so I'll skip lines already printed. Tests should pin down three things. The server schema no longer lists the index. createSchema succeeds when the index statements fail. The grants output names pg_trgm once.